The guard post's second level currently expects its exit to lead to the riding level, chapter 3's first level. That is wrong: the exit should go on to the riding boss's level, chapter 3's second level. The test needs to expect that instead. Separately, there is no easy way to get a save whose Continue starts a run at the guard post's first level. A tester or scripted run needs one to reach that road directly, so it should be possible to write it on request.

The demo test for the guard post loops over both of its levels. For each, it checks that the hero starts back along his road, that nothing fires there, and that the exit asks once for the level's end towards a chapter and level, with the level counted from 0. The second case now expects chapter 3, level 0. The next level after the guard post is really the riding boss's level, which is chapter 3, level 1. I'll correct that case and the header comment that names its destination. The first case, chapter 2 level 1, stays as it is. The level data that drives the exit probably needs the same target, and I still need to check that.

For the save, I'd rather not make a standalone tool. I'll add a test that writes it only when KARVESSA_GUARD_POST_SAVE names a path and skips otherwise, so normal runs are unaffected. It reads the path with RunSavePath, builds the image with tools::BuildSaveAt(0, 2, 0) for chapter 2, level 0, and asserts that WriteRunSave succeeds. I'll match the argument order to the other callers. The loader tests elsewhere cover whether Continue reads such a save correctly, so this helper only has to pin down that the write itself works.